When a song is loaded, the engine answers each stored hot cue, cue point and loop that is put back with the same confirmation it sends when the DJ sets, clears or makes one. If the stored value lies past the song's end, the engine cuts it to the song's length. The listeners then treat that cut value as a DJ change and store it over the song's real value. Answers to loads should say they come from a load, and answers to the DJ's own edits should not, so that listeners store only real changes.

Today `snd_msgs_load_loop` confirms a loaded loop with a flag of 0, which is the same value as `LOOP_NEW`, the flag an auto loop the DJ makes carries. In `snd_msgs_trigger`, the reply lambda fills in `tnum`, `action_after_jump` and `pos`, but nothing in it tells a load's answer apart from a create's or a clear's. On the listening side, `dek_loop_confirm` compares the confirmed type, start and end with the deck's held `loop_pos` and marks the loop changed when they differ. A loop cut to a shorter song always differs, so it gets stored as if the DJ had edited it.

I could have the listener guess, for example by skipping the first confirmation after a load. That is fragile once trigger and loop answers interleave with real edits. An explicit marker from the engine is clearer. For loops, the confirmation already carries `loop_flag`, which says what made the loop, so I add a value meaning "loaded" to `loop_edit` and do not add a new field. For triggers, the reply sets `loaded` to 1 exactly when the message name is `mLoadTriggerCmd`, and to 0 for `mCreateTriggerCmd` and `mClearTriggerCmd`. The fake engine used by the mapping tests must answer the same way, or the mapping tests would stop matching the real engine. The mapping's `dek_loop_confirm` then ignores loaded loops when deciding what changed.

The test in the engine-message suite should load a song on deck A with a 20 s length and run a table of cases through `e.put` and `e.period`. The first is a stored hot cue inside the song. The second is a stored hot cue well past the end. The third is a stored cue point past the end. Each of these must come back as `mTriggerConfirm` with `loaded` set and a position no later than 20000. A cue point the DJ sets and a hot cue the DJ clears must come back with `loaded` at 0. A loop load whose start and end lie beyond the song must come back as `mLoopConfirm` flagged loaded, with `loop_end` cut to at most 44100 × 20 samples.

The existing auto-loop test on the 120 BPM grid also gains a check that its confirmations still carry `LOOP_NEW`. That pins the other side of the contract: only load answers change their flag, and the DJ's own loops do not.